Game keys such as arrows and the keypad keys should reach the game no matter which widget in the main window has focus. A control that handles keys itself, such as a text box inside the client area, should not swallow them. Right now the tests do not cover that case.

The data-driven test keysReachTheGameWhateverHasTheFocus puts focus on named widgets like picNext, client and picBoard, sends a key, and checks the resulting game state string. None of those widgets consumes keys on its own, so the test passes even if the key routing only works because the focused widget ignores the event and lets it propagate. A QLineEdit treats Right as cursor movement and accepts it, so a real text box could quietly eat game keys. That gap is probably worth pinning down, and the routing code may need a look to confirm it intercepts keys before the focused widget does, for example through a shortcut or an event filter.

I add a QLineEdit named "probe" with some text, parented to the client widget, in every row's fixture. Then I add one row that focuses it and sends Key_Right. It expects "6 1 0", meaning the game advanced just as it does for other movement keys. Because the box sits in every fixture, the existing rows also show it does not disturb them.